When the cable is pulled while the alias command runs, the slave report only gives a generic transfer-fault text. It does not say that the link went down, at which step it happened (reading, writing or reading back), or how many words had been written. Operators need that sentence to know what happened. They should be told to reconnect the cable and run the same command again, which writes only the words that are left. The outcome should stay a device fault, and the report's written-word count should stay correct.

Today the `faulted` helper in the alias operation sets the message with `transfer_fault_text(fault)`. That text depends only on the fault, so a lost link reads the same as any other silence. The two call sites inside `ops_alias`, the write failure and the incomplete read-back, then copy `s.words_written` onto the returned report afterwards. The helper itself never knows the phase or the progress, so it cannot build a sentence about them.

I'll give `faulted` two parameters, a phase and the count of words written. The phase uses a small enum for read, write and read-back, and the helper maps it to the words "read", "write" and "read-back". Both parameters get defaults (read, zero) so the early read-failure callers stay unchanged. The message will come from `ops_fault_message(context, fault, {}, activity, words_written)`. That shared formatter probably already knows how to check whether the adapter's link is down and how to phrase "nothing was written", "1 word was written" and "N words were written". I still need to confirm its signature and what the empty argument means. The helper will now set `words_written` itself, so the two callers drop their own assignment. They keep setting backup, write_ms and read_ms as before. The existing rule that a `none` fault becomes `silent` stays, and the outcome still comes from `ops_fault_outcome`.

Tests should pull the cable at three points: during the backup read, after one word of writing, and during verification. Each case should check the exact sentence for that step and word count, a device_fault outcome and exit code, and that `words_written` matches what the simulated EEPROM actually received. The station and workbench tests exercise the same path through a pulled-cable wrapper, and their verdict reason should match too.